The signal tests only check that the program has ended once the run is over. By then the test harness may already have closed the main window itself, so a signal that never took effect can pass unnoticed. When the check does fail, it says nothing useful. I want each test to confirm that the signal itself ended the program, seen while its own actions are still running. If that does not happen in time, the failure should name the signal that was waited for and report what was actually seen: whether there is a main window, whether it is open or hidden, and whether the program is still running.

Right now, TerminationSignal raises the parameterised signal inside the driver and checks that nothing is terminated inside the handler. After WinMain returns, it expects vcl::Application->Terminated(). IgnoredSignal does the same after raising SIGHUP and then SIGTERM. The trouble is in what RunDriver does once the driver returns. If the application is not terminated and the main form is still there, RunDriver goes on to deal with that form. I believe it closes the window so the run can end, but that still needs a look. Either way, the later Terminated() check cannot tell whether the signal closed the program or the harness did. When the check fails, the output is just a bare boolean.

So I move the check inside the driver. The driver waits with app_test::WaitUntil until Terminated() is true. That is the same wait the memo tests now use in place of processEvents-and-check, and it ends at the run's deadline. The watchdog comes WatchdogGrace later, so the program shutting down is never mistaken for the thing being waited for. I use ASSERT_TRUE so the driver stops at the first miss. The message names the signal with sigabbrev_np and appends a small MainWindowState helper. The helper looks up "MainForm" and reports "no main window", or the window as open or hidden and the program as terminated or running. That needs QWidget included here. I should also check that sigabbrev_np is declared through what this file already pulls in.

In IgnoredSignal I drop the EXPECT_FALSE right after SIGHUP. Since nothing closes inside a handler, that check would pass even if SIGHUP had been taken over, so it proves nothing. Instead, the comment says why the SIGHUP raise matters at all: a taken-over SIGHUP would count as the first signal, and SIGTERM as the second would end the test process at once. The EXPECT_TRUE(Terminated()) checks after WinMain go from both tests, since the wait now covers them. The status and empty-log checks stay as they are.